When an event's row scrolls away, moves or reloads while the user is adding or editing it, the list lets its editor item go to the reuse pool. The typed draft and the key handling are lost or passed to other rows. A row's editor should stay with its row until editing ends.

Today the data source protocol only hears about an item leaving through didEndDisplayingItem, and the comment says the item then always goes back to the reuse pool. The main view's data source works around this by having an editor drop the keys when its row leaves, because a pooled editor would still act on Return and Escape. The draft itself is still lost, and another row may reuse the editor. The list needs a way to ask the data source whether it keeps an item. I am adding keepsItem to ZRVListDataSource, false by default, so existing sources are unaffected. I document the contract precisely. A kept item stays laid out in its row's place while the row is off-screen, and it survives the row's moves and reloads. For those, only the kind and height are asked for again, never the item, and it never goes to the pool.

The edge cases are removal of the row, a full reload and a change of the row's kind. In those the list still lets the item go. It calls didEndDisplayingItem and hides the item, and the source may hand the same item back from itemForIndexPath. The list view itself has to honour all of this. So does the main data source, which keeps a map of weak editors and answers from the store whether the event is being added or edited. Tests should pin down several things. A kept item must never be reused for another row. It must be handed back after a reload. didEndDisplayingItem must fire when a kept row is deleted. The test source's kept map serves for this.